Pressing F12 saves screenshots as zarvo-screenshot-1.png, -2.png and so on, but the numbering restarts each run. A new session therefore silently overwrites pictures saved in earlier sessions. Screenshots should never replace an existing file on disk.

Right now the F12 branch in HandleEvent builds the name from ++screenshots_ and passes it straight to SaveScreenshot. screenshots_ probably starts at zero every run, so the first F12 of a new session targets zarvo-screenshot-1.png again and writes over whatever is already there. I'll move the naming into a small helper that keeps bumping screenshots_ until fs::exists reports the name is free. Because the counter only moves forward, names taken earlier in the same run are skipped too, and the disk is only probed past the last number used. I'm using the error_code overload so that a filesystem error does not throw. In that case exists returns false and the name is used, so an error still leads to a save rather than a lost shot.

Gaps in the numbering are fine. I should check that fs is aliased to std::filesystem and that the header declares the new member. A test should pre-create files 1 and 2 in the working directory, press F12, and expect 3.